Two places in the main form each carry their own copy of the same "lock the calculator" steps: the unmarking branch of the diagram's mouse handler and the code that shows a new document. The copies can drift apart. The calculator should lock in one consistent way wherever no point is marked.

In Binagram1MouseMove, when no point is marked, the else branch resets ComboBox1 and ComboBox2. For each box it holds a QSignalBlocker, sets the index to 0 (the pure substance) and disables it. It then hides StackingGroupBox1 and StackingGroupBox3. ShowDocument repeats the same sequence inline right before StackingMain. Nothing is broken today, but if one copy changes, for example by hiding another group box or dropping the blocker, the other copy will quietly behave differently.

I'll move the sequence into a private member, LockCalculator, declared in the class header with a comment. Both places will call it. A free helper would need ui_ passed in, so a member reads better. The signal blocking has to stay inside the loop so that resetting the index doesn't fire the combo handlers. ShowDocument still calls StackingMain itself afterwards, so its results follow the new substances. A test should check that after either path both combos are at index 0 and disabled, both group boxes are hidden, and no combo change signal was emitted.